Several source files, including the caller-admission test, don't match the project's formatting style. There are over-long lines, misaligned continuation arguments and uneven trailing-comment columns. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the caller-admission test, the predicate inside count_if calls std::regex_match with the line and the pattern together on one continuation. The pattern's string literal starts so far right that the first of its two concatenated pieces pushes past the column limit. Elsewhere the same kind of drift shows up. PrepareTransfer's third parameter is out of line with the open parenthesis. A ternary continuation in AuditEntryForCall is off by one column. The AuditEntry field comments sit in uneven columns. Some test calls, such as the Journalctl and create_directories calls, run too long. The initializers in the audit-trail cases table pack the name and lambda on one line.

I'll fix this the way the formatter itself would lay it out, not by hand-tuning each spot. In the regex call that means giving `line` its own line and putting the std::regex construction on the next one, with the second literal piece lined up under the first. I must not touch the regex text, the escapes or the expected count of 1. The existing tests should pass unchanged, and no new test is needed because nothing changes behaviour.